Pressing F1 while typing in a field of a topic window does nothing. Help only opens from the main window's Help command. F1 should open the suite's help from inside a topic window too, the same way the main window's command does, so users editing a question get help where they are working.

The main window's Help command already shows the contents in the language in force. The existing test checks this through vxg::Help::instance().window() and a browser whose HTML contains IDH_Examwright.html. A topic window (TTopicF) is probably a separate top-level window, though that still needs a look. If so, an F1 shortcut bound to the main window's action never reaches a focused child widget such as SamVoprosEdit. The likely fix is to give the help action an application-wide shortcut context, or to register a matching shortcut on the topic window. Both routes should call the same command, not a second help path, so the language handling stays in one place.

For the test, I extend MainWindowTest. It opens a topic with newTopic("a.vxg") and activates the main window, waiting with QTest::qWaitForWindowActive. Then it focuses SamVoprosEdit and sends F1 with QTest::keyClick, which needs the QTest include. The help window should become visible. The test then hides it and restores English through Eng1, so later tests start clean.